The declarations of ForEachBodyInAabb and Collide in the world header still use the old continuation style, with wrapped parameters aligned under the opening parenthesis. The rest of the code is moving to a plain indented continuation style. The header should match it so formatting stays consistent and diffs stay clean.

The header's GfPhysicsWorld struct declares ForEachBodyInAabb and Collide with their continuation lines aligned to the opening parenthesis. The sources are being reformatted to a house style in several places. Short bodies are expanded onto their own lines, empty catch blocks collapse to one line, and wrapped parameters get a fixed indent instead of parenthesis alignment. Left alone, these two declarations would be the odd ones out, and the next formatter run would churn them anyway.

This is purely whitespace. The signatures, parameter names, types and order stay exactly as they are, so no caller or definition needs to change. For ForEachBodyInAabb, I break after the opening parenthesis because the parameters fit on one indented line. Collide needs two continuation lines. I won't touch SetSolverIterations or SetSize, which already fit. No new test is needed. The existing build and tests just have to keep passing, which shows the declarations still match their definitions.